The sign-in code is tied to the whole application state. The remembered sign-in functions and session opening take the entire AppState, and the header depends on the app layer for its context type. AppState also holds types that belong to other areas, such as pending Google sign-ins, backup schedules and sign-in failure records. Access code should work only with the access area's own state and the per-call handler context. That keeps the layering one-way and lets these functions be called and tested the same way as handlers.

Right now remember_sign_in, forget_remembered_sign_in and open_session_for_user take an AppState. They reach through state.db, state.data_folder, state.clock and state.sessions. check_password_sign_in already receives a Context, but it goes back through ctx.state to get at sign_in_failures. The header includes "app/context.h" and forward-declares AppState, so the access layer depends on app. The sessions and failure tables sit directly on AppState next to backup and Google fields that have nothing to do with sign-in.

I'm grouping sessions and sign_in_failures into an AccessState, and backup data into a BackupState, both held by AppState. Context moves to storage/context.h and carries references: db, clock, config, data_folder, closing, access, backup and the caller's token. AppState builds one with context(token). The three functions then take a Context and use ctx.db, ctx.data_folder, ctx.clock and ctx.access.sessions. check_password_sign_in binds ctx.access.sign_in_failures directly, and FailureTable becomes decltype(AccessState::sign_in_failures).

I could have passed AccessState alone, but the functions also need the database, the clock and the data folder, so Context fits better. The header comment has to name AccessState and describe the lock as the application's lock. The throttle rules themselves stay as they are: a record counts failures that follow each other within 300 seconds, blocks attempts for 300 seconds from the fifth, and is removed by a successful sign-in. Any other callers of these functions, and AppState's own users, probably need updating too.

In the tests, open_session_for_user should take a Context built from state.context(""). The new session should appear in state.access.sessions. Inactive and missing users should still fail with "Account disabled or removed" and leave exactly one session behind.